On a first look at a set's folder, the folder cache lists the folder and then still asks the volume separately for the stamp of every .cnf file and of the chosen palette file. Where the listing already reports each file's stamp, those extra requests are wasted round trips, which matter on slow or remote volumes. A first look should take file stamps from the listing it just made when the listing supplies them. Answers must stay exactly those of a fresh search, and later calls should keep checking stamps as they do now.

Today `FolderCache::Find` decides from the folder's stamp and whether entry times are tracked if it must list the folder. When it does list, it builds a new snapshot of .cnf records and .kcf names, keeping only each entry's name. Then, for every cnf it composes the path and calls `access.Stamp`, and it does the same for the palette file it answers with. On a first look that means one stamp request per cnf plus one for the palette, on top of the listing, even though a directory enumeration often hands back the same stamp for free.

The fix I want is narrow. When this very call lists the folder, it should use the stamp the listing gave for a file if the listing gave one, and otherwise ask as before. A listing entry needs to carry a stamp and a flag saying whether one was given. Inside `Find` I keep the entries vector alive past the listing block, and I record pointers to the cnf entries and the palette entries in the same order as `cnfs` and `paletteNames`. A small helper takes an optional listed entry and either copies its stamp or falls back to `access.Stamp`.

I will not keep listing stamps in the snapshot for use on later calls. A stamp from an earlier listing says nothing about the file now, and the later calls that skip the listing are exactly the ones that must still ask. Only stamps from the same call's listing are as fresh as a separate request would be. The existing checks on `trusted` and on comparing stamps stay as they are, so coarse timestamps get the same treatment whichever way the stamp arrives.

There are edge cases. When no listing happens this call, the cnf pointer list is empty and I pass null, so the old path runs. For the palette I search the listed palette names for the answer's name, since the answer is not indexed by position. A name with a separator points into another folder, and it still short-circuits before any stamp is taken. A listing entry whose stamp is not given just falls back. Both pointer vectors point into `entries`, which must not be changed after they are taken.

The fake volume needs to support this. `FakeFolders::List` should fill in each file's stamp and mark it given according to a switch that defaults to on. Entries with no backing file are left unstamped.

The tests should pin down the counts. With `SetListingStamps(true)` a first `Find` on a folder with set.cnf and a.kcf should make one stamp request, presumably the folder's own. With the switch off it should make three. Either way there should be two reads. A second call should make three stamp requests and no reads in both modes, which shows that later calls still check every stamp and that nothing from the listing is carried over. The randomized comparison against an uncached search should also run with the switch both on and off, under both coarseness settings, and find no mismatches.